Saving and restoring the plugin's state does not reliably carry the effect's parameter values into a freshly created instance. A session reopened in a host should come back with the same effect values the user set, and saving again should produce the same bytes as before. The saved chunk should end with the chunk form's expected trailer. A blob that is too short, or that carries an unrecognised marker in its trailer, should be ignored and leave the current values untouched rather than half-applying or corrupting them.

The processor exposes setEffectParameter, getEffectParameter, getStateInformation and setStateInformation, and each instance owns an effect record reachable through effectRecord. The state path is what a host relies on when it reopens a project in a new plugin instance, so the values have to survive that trip, not just a restore into the same object. The saved data should follow the chunk form, which ends in an eight-byte trailer. In that trailer, the bytes at offsets 2 and 6 are 0x30 and the rest are zero. Whether the current save and restore code does this properly still needs a check.

For the fix I want getStateInformation to write the effect's values followed by that trailer. I want setStateInformation to check the size and the trailer marker before it touches anything. If either check fails it should return quietly. Checking the marker, rather than just trusting the length, is what lets an unknown format be rejected outright instead of being misread as parameter values. A second save after a restore should give the same bytes, which shows nothing is lost or reordered.

The tests need to pin down several things. Parameters 8 and 10 set to 0.3 and 0.7 must reappear exactly in a second PellixAudioProcessor. The second instance must already have an effect record before the restore. The last eight bytes must match the trailer, and re-saving must give an identical block. For rejection, replacing the marker with 0x1234 must leave parameter 8 unchanged. So must passing the valid blob truncated to 11 bytes.